The document lists (invoices, credit notes, supplier credit notes, quotes, purchase invoices) get their settings through a `ListaDocumenti` helper that only forwards to `ListForm::elenco` with the same arguments. That adds a second name for one thing. The lists should use the shared helper directly, so there is one place to read and change.

`ListaDocumenti::configDocumenti` takes the form name, title, help context, dataset, source, columns, delete question and grid name, and returns `elenco(...)` with the same arguments unchanged. Its header comment claims it adds what every document list has: maximized, title-click sort, the whole grid menu and its own search boxes. The body adds nothing, so whatever those defaults are must already come from `elenco` or from the `ListaDocumenti` constructor. I should confirm that in `ListForm` before relying on it. The wrapper is just a second name for the same call.

I am dropping the static declaration and its definition, and switching the five list constructors to call `elenco` with the same arguments. I am also updating the header's overview comment so it points to `ListForm::elenco`. Since the call is a straight pass-through, the lists should build with the same settings. A useful check is that each list still opens maximized, sorts on a title click and shows its own search boxes. A grep should confirm no other caller of `configDocumenti` remains.